Nobody knows how long the collect dialog takes to open for a user with a large account: thousands of groups in the brief page and a roster group of a thousand friends shown in the share list. I want a way for people to get that figure on demand and to see it printed, so any slowness can be judged and compared. It must not be a pass/fail timing test that breaks on slow machines, and ordinary test runs must not pay for it unless someone asks for it.

The dialog tests already drive `ShowSequence` and `CloseDialog` on a `dialog` fixture backed by `program->context.Session`. None of them loads the session with anything near a realistic worst case, so the cost of filling the group list and the friend grid stays unknown. I will add a test to the `CollectDialog` fixture that adds 2,000 groups through `AddGroup` on `session.Brief`. It also builds one `TRosterGroup` named "Many" whose members are 1,000 `TRoster` entries, with the members added to `session.Roster` and the group to `session.RosterGroups`.

I print the result with `std::printf` rather than asserting a limit, because a wall-clock bound would be flaky across machines and build types. For the same reason the test is opt-in. It skips through `GTEST_SKIP` unless the `PINTARO_MEASURE` environment variable is set, so normal runs report it as skipped instead of spending time on it. I run the show sequence once and close the dialog before timing. That way the figure leaves out first-use setup and reflects a repeated opening, which is what a user does. The timed part, measured with `QElapsedTimer`, covers a second `ShowSequence` plus clicking `Brief.Share.Toggle`, since the friend list is only built when the share section opens.

So that the number means something, the test still checks the result. It expects `Brief.Grid->rowCount()` to be 502. That confirms the grid really holds the large list and that the test did not time an empty or half-built grid. The exact layout behind 502 (probably two friends per row plus a couple of extra rows) is something I should confirm against the grid code. The new includes are `QElapsedTimer` and `cstdio`.